When the crop rectangle covers the whole picture, a press inside it counts as a move, but such a rectangle has nowhere to go. The person cannot draw a new, smaller crop without first shrinking it from a corner. A drag there should draw a new rectangle instead.

In CropGesture::press, a press farther than picture_.cornerReach from every corner checks whether the point lies inside the current rectangle. If it does, held.moving is set to true. Otherwise the press becomes the fixed point of a new rectangle through held.fixedX and held.fixedY. A rectangle whose width and height both equal the picture's leaves every interior press as a move that cannot change anything. I'll add a canMove condition: the rectangle's width is less than the picture's width or its height is less than the picture's height. Moving then requires both inside and canMove. If only one dimension is full, the rectangle can still slide along the other, so it stays movable. Corner presses keep taking priority, because this check only runs past the corner test.

The header comment should mention the exception. The test should press at 150,100 inside a 0,0,400,300 rectangle and drag to 200,150. It expects a drawn rectangle of 100,100,100,100 rather than an unchanged one.